The report designer has no way to set an object's frame and fill. Today the user can edit display format and highlight from the Objet menu, but not which sides of an object have a border, how wide the border is, its line style, its colour, or the background fill colour. A "Cadre et fond…" entry is wanted in the Objet menu. It should open a dialog on the selected objects (bands excluded) that shows what they currently have. The edit must apply to every selected object and come back with a single undo. Choosing OK without changing anything must leave the document untouched.

The designer already follows a fixed pattern for appearance dialogs. EditHighlight asks the core for the current value of the selection and puts a status-bar message up when that value is missing. It then builds the dialog on the document, runs exec, and calls DocumentChanged only when the dialog was accepted and reports Changed(). A test can drive the dialog through onHighlightEditorShown, scheduled with QTimer::singleShot. The frame fields already sit on View as frameTyp, frameWidth, frameStyle, frameColor and fillColor. Nothing in the UI reaches them, so the fix is to follow the same pattern rather than invent a new one.

The core side is a FrameAndFill value with equality. SelectedFrameAndFill(document) returns an optional, empty when the selection has no eligible object, meaning nothing is selected or only bands. ApplyFrameAndFill(document, value) pushes one command. Keeping this in the core, next to highlight_edit, lets it be tested without widgets.

The dialog is DesignerFrameEditor. It has four side check boxes keyed by frame_side bits, a QDoubleSpinBox for width, a QComboBox whose index matches FrameStyle, and two DesignerColourButtons. Tests need to reach these through accessors: SideBox, Width, Style, FrameColour, FillColour and Frame. On accept it applies only when Frame() differs from the starting value. That is what keeps OK-without-change out of the history.

The window needs the menu action, EditFrame, and an onFrameEditorShown hook. Unlike highlight, the message for a selection it cannot use says to pick an object that is not a band.

Edge cases the tests should cover:
- **Opening state.** The dialog must open on the object's state. For example, after applying top and bottom sides, width 2.0, psDouble style, a blue frame and kNoColor fill, Frame() equals that value and the fill button reads "Aucune".
- **Multi-selection.** With two selected objects, text and other, unchecking top and checking the other sides must write the whole combination to both objects. The same applies to width 3.5, psDot style, a green frame and a light grey fill.
- **One undo step.** A single Undo must return the serialized document to exactly its previous bytes.
- **Through the window.** The menu route should be checked too. Trigger "&Cadre et fond…" with MemoDate selected, set the bottom side and width 2, then check that the title gains the '*' and that one Undo restores the opened binary.